Pages created through the main window's environment cannot yet use the user's chosen background colour or tab font size, and they cannot print their lists or depreciation (AfA) lists through the main window's printing. Pages should match the configured look and print with headers naming the current taxpayer. Also, if a page cannot be created for a given area and page number, the program should get no page back instead of crashing.

HauptfensterUmgebung adapts TF_GlobMain to the Seitenumgebung interface. Today it passes through only things like the short-calculation switch and the MDI area's width and height. Pages therefore have no way to ask for the background colour, the tab font size or printing. The colour lives in Einst().hintergrund as a packed value with red in the low byte and blue in the third, so I unpack it in that order into a QColor. The tab font size is 9 plus deltaFontSizeTab. For printing I reuse the existing Druckausgabe from h_.Druck() and do not give pages their own printer object. I snapshot a.daten, override only what the caller actually supplies: the list if set, the AfA list together with its year if set. I point fall at the current case's Satz, call DruckAusgabe with the Druckart cast to int, then restore the snapshot. This way a page's print job does not leave stale pointers in the shared state. The last argument is false only for Kapitalliste. Failures are reported by the dispatcher itself, so Drucken simply returns true. Because headers should name the taxpayer even before any computation, the constructor also needs to set daten.fall early.

Separately, SeiteErzeugen calls SetzePosition on whatever a factory returns. A factory that yields nullptr crashes there. Guarding the call lets nullptr fall through to the caller, which probably already handles the no-match case.

Tests should check the colour channel order, the font size with a nonzero delta, that daten is unchanged after Drucken, and that a null-returning factory yields nullptr.